In the fast evaluator, nearly every compiled expression ends with an arithmetic instruction whose result is immediately returned. Today that last operation does its work, may write its result to memory, and then dispatches once more to a separate return handler that only hands the value back. For short expressions, which are evaluated very often, that extra indirect jump is a noticeable share of the total cost. The last operation should return its value directly when the next instruction just returns it. Results must stay the same for every expression, including ones with branches and jumps.

Right now `AssignHandlers` picks one of six handlers per instruction. The index is `op * kHandlersPerOp + variant * 2 + (stored ? 0 : 1)`. The variant says where the operands come from: memory, the left operand in the accumulator, or the right one. The store bit is cleared when `ins.d` is non-null and no instruction reads that slot from memory. In `RunFastForm`, every arithmetic handler comes from `FAST_HANDLER`. It computes `acc`, optionally writes `*ip->d`, and always ends with `FAST_NEXT`. So an expression such as `a*b+c` runs the add, then dispatches to `op_ret_rs`, which does nothing but `return acc`.

The clean fix is a third way to finish a handler, next to storing and keeping: return `acc`. The store/keep bit becomes a three-way tail of store, keep or return, so each op gets nine handlers. The index becomes `variant * 3 + tail`. I considered adding a special fused "op-then-ret" opcode instead. That would duplicate the whole op table and complicate the other code that reasons about opcodes. Folding it into the existing handler index reuses the variant machinery and keeps everything in one place. To make this work, `FAST_HANDLER` can no longer end in `FAST_NEXT` unconditionally. The dispatch has to move into the tail itself: `FAST_STORE` writes and then dispatches, `FAST_KEEP` only dispatches, and the new return tail just returns. A small helper macro that emits the three tails for one operand source keeps the unary and binary definitions short. The `FAST_U`, `FAST_B` and `FAST_NONE` table rows have to grow to nine entries in the same order the index formula uses. Unary ops still bail for the right-in-accumulator slots, and the new macro names need `#undef`s.

The return tail applies only when instruction `i+1` exists, is an `F_RET`, and its `a` equals `ins.d`. It must also be reached only by falling through, so `!jumpedTo[i+1]`. If anything jumps to that return, the return still has to work on its own, and I would rather stay conservative than reason about which accumulator or memory state a jumping path leaves behind. Once the op returns, execution ends, so skipping the store is harmless. No later instruction can read the slot on this path. That is why the return tail takes precedence over the keep/store decision.

Control instructions (`F_IFZ`, `F_JMP`, `F_RET`) must never get the return tail. Their handlers don't compute a value to return, and a conditional jump followed by a return does not mean "return the condition". They still need labels in all nine slots, though, because the table is indexed uniformly. I'll alias the new `_mx`/`_rx` labels onto the existing ifz, jmp and ret code. The `F_RET` that follows a fused op stays in the instruction stream. It is simply never reached along that path.

`SingleArithmetic` also returns a handler-sized value. It probably depends on the handler layout or on the old six-per-op count, so it needs a look to confirm it still agrees with the new indexing. Any other code that decodes `handler` back into op, variant or store bit needs the same check.

Tests should compare the fast path against the reference evaluator for several cases. A plain unary or binary expression ending in a return should hit each of the from-memory, right-in-acc and left-in-acc return variants. A conditional expression should produce a return that is a jump target, which must not fuse. A return of something other than the preceding result, such as a bare variable after an unrelated op, must not fuse either. It is also worth checking that failing operations still bail before returning, since the failure test runs ahead of the tail.